The unit's identity (serial number, hardware version, software version), the port levels and the manual-focus state are stored only as text and visibility in the main window's view model. Everything else reads them back from there: the session's state record, the reconnect logic, the window title and the user report. That makes the display the only place this data lives, and its wording has to stay stable just so other code works. The session should own these facts. The window should only show them.

Right now DoFinalUnitDetection writes info.versionText, hardwareVersion and serialNumber straight into m_view.swVersion, hwVersion and serialNumber. Disconnect clears them as part of its loop over labels. State(), GetDeviceSerialNumber, ConnectionLost, ShowLensTitle and DeviceIdentityOf all read those label texts back. UpdateMiscellaneousFlags works the same way: it writes "High"/"Low" into the port status labels and toggles manualFocusWarning.visible. State() then infers portsReported from whether a label is empty. So the view model is really acting as storage.

I'm moving these facts into members of the session: m_serialNumber, m_hardwareVersion and m_softwareVersion, plus m_portsReported and m_manualFocus. State() becomes the single source. The view gets filled from State() by a presenter function, which NotifyChanged now runs before m_view.Changed(). Some spots need the labels updated at once, without yet firing the change hook. Those are after GetBasicInfo, in the bootloader branch, after Disconnect clears things, and at the end of UpdateMiscellaneousFlags. For those I add PresentState. I considered having each site keep writing both the member and the label, but that just keeps two copies that can drift apart.

On Disconnect, the three identity members must be cleared together with the remaining labels, or a stale serial number would survive into the next reconnect. In the bootloader path, the software version is overwritten even when it is empty, and I keep it that way. Tests should pin down three things. First, that State().unit's identity fields match what detection reported and are empty after Disconnect. Second, that portsReported stays false until the first flags line arrives. Third, that manualFocus follows the flag bit while the lens is not in error.